The calculator only knows the 平成29年版 law, so anyone who wants figures under the 令和7年分 rules gets outdated results. The main window should let the user pick the law edition. The next click should compute under the chosen edition, and nothing already on screen should be cleared. The window title should name the current edition next to the version. Hints that quote legal figures should follow the edition. The log should make clear which edition its lines were computed under. The choice should be remembered between runs, alongside the window's position.

Today the constructor fills the designed title once, with the version passed to `arg`, and then discards the placeholder form. `ApplySheet` and `AppendToLog` take only the sheet or its lines, so nothing on the form carries an edition. The calculation side now reads an edition from `MainInputs`, as the company and income cases for `Reiwa7` show. The form therefore has to own the current edition, hand it to `ReadInputs`' result, and expose it. I'll keep it as `edition_`, defaulting to `Heisei29`, behind a getter and a `SetEdition` that also syncs the edition combo box.

The title has to be rebuilt on every switch. Because `arg` consumes the placeholders, I'll save the designed title template right after `setupUi` and fill in the edition's title name and the version from it each time. The log needs the edition per click. I'll pass it into `AppendToLog` and remember `loggedEdition_`, starting at `Heisei29` so a run's log begins as 平成29年版's. That way only a change of edition between clicks needs marking. `ApplySheet` takes the edition as well, because the log needs it for each click. Reiwa7 side notes can be longer, for example the large-company note that ends in "計算していない。". So I'll record `GroupBox2`'s designed height, let the box grow no lower than the result captions, and shrink it back to the designed height for short notes.

For persistence, the edition goes beside the window position under a short key such as "h29" or "r7". An unknown or missing value should probably fall back to `Heisei29`. Tests should pin the Reiwa7 company and salary/retirement results and logs, including the five-year retirement boundary around 300. At form level, they should check that the title follows the edition and that the log notes a switch only once per change.